On long HTML pages, spell checking reads the whole source in one pass. It does that again after each edit, so typing in a big file stutters while the checker catches up. The page should be read bit by bit in idle time, and small edits should be rechecked locally. The words found and their languages must be exactly the same as a full read would give, whatever size the pieces are read in.

Right now the extraction class runs the whole tag walk in one call. It keeps the open-element stack, the fallback language, textStart and i as locals, and it splits text into words as it goes. To make the walk resumable, I'm moving that state into a scanner whose State persists between calls. scan(chars, runs) stops once i reaches a bound and continues from there on the next call. A negative count means read to the end. The scanner hands back TextRun ranges carrying the language and an attribute flag, not words. Word splitting becomes a separate step through WordsOfRun, so the view can split only the runs it needs. Runs with no letter are dropped to keep the list short. Another option was to keep producing words and cut the word list into chunks, but the cost is in the walk itself, so the walk has to be what gets paused.

The risk is a slice boundary landing inside a tag, comment, script block, PHP block or attribute. The stop check happens only at the top of the loop, before the next '<' is looked for, so a construct that has been started is probably finished within the same call. The test needs to cover that. I'll scan one page holding a title, a script containing '<p>', nested lang, a comment inside a span, an alt attribute, a value attribute, PHP and entities, using slices of 1, 5 and 64. Each run list has to match the one from a single whole-page scan. position() must never go backwards, and atEnd() must be true at the end. A sanity check on the whole scan should find "two " in en_US and the title attribute as an attribute run in de_DE.